The waveform display's paint benchmark only covers three test signals: full-scale noise, the loud programme and the quiet programme. The rendering tests now check the display against signals whose traces overlap themselves: lone clicks, clicks over noise, mono, anti-phase, one channel silent, and full-scale DC. The benchmark should time painting for that material too, so the own renderer's cost is known in those cases. It should also keep its block size and processor storage in step with the shared signal definitions, so that adding a signal does not quietly break it.

Today the benchmark hardcodes a display block of 64 and holds its fed processors in an array of size 3, indexed by signal. Its ArgsProduct covers signals 0, 1 and 2 only. The shared signals header is about to gain six more entries after toneBursts (clicks, clicksOverNoise, mono, antiPhase, oneSided, fullScaleDc), plus a signal count and a shared block size. Any signal index of 3 or above would overrun the fixed array of 3, so the array has to grow with the enum.

I size bySignal by displaysignals::numSignals rather than by a literal 10, so the next signal needs no edit here. I take displayBlock from displaysignals::blockSize. That matters because the clicks generator places its clicks using that block size and pointFrame. If the benchmark fed the display with a different block, the clicks would miss the points the display draws, and the benchmark would not be measuring what the tests measure. One other test harness makes the same two replacements; another only resizes its processor array by displaysignals::numSignals.

In the signal argument list I add 4 to 9 but skip 3, the tone bursts. The benchmark never timed those before, and they are not the overlapping material this work is about. The comment on the arguments should name the Signal enum and say which indices are which. Adding six signals to the product grows the run roughly threefold: it is 2×4×3×9×2 cases. That is acceptable for a benchmark. The rendering comparison tests are where correctness gets pinned down: the own renderer should look like the framework's in every view of each new signal.